Dimension arrows can end up in the wrong place. When a dimension lies near the edge of what the drawing file can hold, its arrows are built from 32-bit coordinates, and any point that falls outside is quietly clamped. The result is a bent or shifted arrow with nothing to show that anything went wrong. I want arrow creation to notice when any point of an arrow cannot be stored, and in that case add nothing and leave the tool untouched, so the caller can refuse the whole edit. Arrows that fit should come out exactly as they do today.

Today `AddArrow` takes `std::int32_t` tip coordinates. Callers such as the wall dimensioning code work in `std::int64_t` and pass their values through `ClampToInt32` first. Inside, `At` clamps every derived point again. The shaft tail and the barbs are offsets from the tip, so a tip near the limit can push them past it, and clamping flattens them onto the bound. The arrow is distorted silently. `AddAngledArrow` has the same weakness, and nothing tells the caller its dimension is wrong.

I don't want to keep clamping, because that is exactly what produces the wrong geometry. Instead, `AddArrow` will take 64-bit coordinates and check `AxisArrowStorable` against a `TStorableRange` before building anything. If the check fails it returns -1 before `MakeAxisArrow` or `LeaveShaftInTool` run. That ordering matters: the header promises that on failure nothing is added and the tool (penStyle, x1..y2) is not changed. Because every caller now checks first, `At` can simply narrow the value.

I will offer three forms of `AddArrow`. One takes an explicit range. One uses a default-constructed range, which the header describes as the file of the unit system in force. The third takes a `TDerivedPoints`: it feeds each arrow point through `Take` and refuses once `Storable()` is false. That lets a multi-object edit, such as a room's size label, remember a single bad point across all its parts. `AddAngledArrow` gets a range parameter, with the old signature forwarding to the default range. `AddArrowByCode` stays 32-bit, with a comment that its caller must call `AxisArrowStorable` first.

Callers have to change to match. The wall dimensioning code should stop clamping and instead collect a storable flag across arrows and text, probably giving up on the whole run when the flag goes false. The size-label code moves to 64-bit arrow tips and passes the derived points through. A test should place a tip whose tail or barb falls just outside the range. It should then check that the result is -1, the edit is unchanged, and the tool's fields are untouched. A second case should confirm that an in-range arrow still gets an index and the same shaft in the tool. A third should check that a `TDerivedPoints` which already holds an unstorable point makes even a valid arrow return -1.